When a run is started from the tray icon's menu while the main window is already minimised into the tray, the window does not go back into the tray afterwards. It should end up hidden in the tray, as it does for any other run. The tray icon should not leave a stray window behind.

StartRun calls showMinimized() directly, either before the timer starts on an auto run or at the end on a manual run. Hiding into the tray probably happens in changeEvent, which reacts to a window-state change to minimised. If the run is started from the tray menu, the window is already minimised, so showMinimized() produces no state change. changeEvent never fires and the window is not hidden again. I'd rather not rework changeEvent or track a separate flag. Instead I'll add a small MinimiseWindow helper. It calls showMinimized() and then calls hide() whenever fTray exists and is visible. Both StartRun call sites will use it.

Hiding a second time is harmless when changeEvent has already hidden the window. Without a tray, or with the tray icon not visible, the window stays minimised on the taskbar as it does now. The header needs the new declaration. A test should start a run while the window is minimised with the tray visible and check that the window ends up hidden. It should also check that a run without a tray still only minimises.